Two source files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies already behave differently when a write returns zero. One shared, consistent write-everything helper should serve both, so they cannot drift apart again.

In this file, the anonymous namespace defines `WriteAll(int, const void*, size_t)`. It retries `write` on `EINTR`, advances past partial writes, and returns false when `write` returns zero or a negative value. The other copy takes `const std::uint8_t*` and only fails on a negative return. When `write` returns zero, that copy adds zero and loops again, so it can spin forever. I will drop both local copies and include the shared platform header in each file. Unqualified calls will then resolve to the common function.

The shared version must accept both kinds of call. That means a `const void*` parameter, or at least something a `uint8_t*` converts to without a cast. I will make it fail on zero, as this file's copy does. I still need to check its exact signature and behaviour. A test should pin down four things: a full write, a partial write that finishes on later calls, a retry after `EINTR`, and false when `write` returns zero or an error.